When a run is stopped while its set-up is still talking to the MySQL server, the interrupted call's error is reported as if the server had failed. A stop is not a failure: the run should end as stopped, showing only the stopped message, whether or not a set-up call time limit is configured.

Today `kellvar_converter::bounded` returns `call()` directly when there is no `m_cancel_call` or `setup_call_limit` is not positive, so no error from the call is looked at. When a limit applies, the catch rethrows the original `tk_exception` whenever the call was not cut or `stop_requested()` holds. Either way, a call broken by a stop request reaches the caller as an ordinary error, and probably lands in the error list as a server failure.

I want one path for both cases. The `deadline` guard will hold a pointer that is null when no limit applies, so the same try/catch covers every call. Inside the catch I check `stop_requested()` first, log the cut at level 2 and throw `tk_final_exception`. I still need to check that the caller turns that into a stopped run. Without a stop, an unlimited call or an uncut call rethrows as before, and a cut call still marks `m_connection_cut`. The test should pin down that, after a stop during set-up, the error list holds only `progress_stopped_text` and `run_stopped` is set.